When a winmail.dat carries a compressed RTF body (PR_RTF_COMPRESSED) that is truncated or does not carry a valid compressed-RTF header, the importer copies it into the message anyway. It also marks the RTF as the native body. A reader opening the result then shows an empty body, even though the MIME part had a perfectly good plain-text body. A broken RTF body should simply be left out. Its in-sync flag should go with it, and the native body should fall back to plain text. Everything else the TNEF stream carries should still apply.

Today copyProperties takes every unnamed TNEF property that passes keep() and the type-clash check, and PR_RTF_COMPRESSED is one of them. Nothing looks at the bytes. setNativeBody then sees an RTF body and makes RTF the native body. If the sender gave no PR_RTF_INSYNC, it also sets that flag to false. The test fixture feeds the literal string "rtf-compressed-bytes" as the RTF body and expects it carried through unchanged. That expectation encodes the very behaviour I want to stop, because this blob has no valid compressed-RTF header at all.

I don't want to decompress the body at import time. It costs too much and isn't needed. A header check is enough to catch a cut-off or non-RTF blob. The compressed-RTF header is four little-endian words: the compressed size (which counts everything after its own word), the raw size, the magic, and a CRC. So I'll require at least 16 bytes and a compressed size of at least 12 and no more than size minus 4. The magic must be "LZFu" or "MELA", the second being the stored, uncompressed form. The filter applies only to the unnamed id kIdRtfCompressed; a named property with that id is something else.

Dropping the body has a knock-on effect. The stream may still hold PR_RTF_INSYNC, and copyProperties would copy it, leaving a sync flag with no RTF. So setNativeBody has to erase kPrRtfInSync when there is no RTF. That also covers the case where the sender's flag arrives without any body. Because the native body is derived from what is present, it falls back to plain on its own.

In the tests, the fixture needs a well-formed body. I'll add a helper that builds a MELA-framed body and let sampleTnef take the RTF body as a parameter, defaulting to a stored "{\rtf1 rich}". The existing decode test then expects exactly that framed blob back. For the bad-input case I'll take the same framed body truncated to 20 bytes. Its declared compressed size then runs past the end. The test should pin down three things: neither PR_RTF_COMPRESSED nor PR_RTF_INSYNC is present, the native body is plain, and both attachments from the rest of the stream still arrive. That last check shows the rejection is local and doesn't throw away the whole decode.